Two test suites that start the spooler script each carry their own copy of the same setup. Each one works out the build folder to hand the script and opens the temporary spool folder so CUPS's backends, which run as another user, can pass through. The copies can drift apart. One place in the test helpers should serve both suites.

In one suite the build folder is computed inline, in two places, as the directory of captureTool() plus "/..". The other suite has a file-local buildDir() that does the same thing. Both suites also call QFile::setPermissions on tmp.path() with owner read/write/execute plus group and other execute only, so the backends can traverse the folder without listing it. That is duplicated knowledge of what the spooler script needs. If the expected build folder or the permission set changes, both places would have to change in step.

I'm moving both pieces into the shared helper file, next to captureTool() and processRunning(), with declarations and short comments in the header. They'll be called spoolerBuildDir() and letOthersThrough(dir). That needs a QFileInfo include. letOthersThrough returns the setPermissions result, so ASSERT_TRUE still catches a failure. Both suites then call these helpers, and the local buildDir is dropped. Behaviour should stay identical, and the existing spooler start tests are the check.